Every query against a base table decodes every column of every row it scans, even when the query only reads one or two of them. On wide tables with memo or large text columns this wastes much of the scan time. Scans should only decode the columns that something in the query actually reads. SELECT * and similar expansions must still return every column, and results must stay the same.

Right now, when a Source comes from a base table, the planner builds its columns from src.def and later calls makeTableScan with only the def, filter and range. TableScanOp then hands scan_->values() to the filter and to the consumer for every row. That means the whole row is decoded whether or not it is needed. The planner already resolves every column reference through one place, where it maps r->second onto a slot in the leaf. That is the natural point to record which base columns get read. So I give each table Source a shared vector<bool>, sized to its column count, and set the entry whenever a reference resolves to it. A star expansion marks the whole vector, because every column is then output.

The flags are filled in while the rest of the query is being planned, which can happen after the scan op already exists. So I pass a shared pointer to the vector and read it in open(), not in the constructor. In open() I build the list of wanted column indices. If fewer columns are wanted than the table has, next() fills a full-width buffer with Nulls and only calls scan_->value(c) for the wanted ones. That keeps slot positions fixed and keeps filter evaluation correct. A null pointer means all columns, so direct callers, including the test that calls makeTableScan without it, keep full decoding. I also bound the loop by both sizes in case they differ. Tests should check that a narrow projection matches a full read, that SELECT * still returns everything, and that filters on columns that are not projected still work.